The update check accepts two kinds of answer it should not. A body sent with a transfer coding other than chunked is taken, even though the bytes handed on would then differ from those stored and the package digest would not match. A redirect host holding a control character, such as a NUL after a loopback address, can pass as loopback. Both should be refused for every scheme.

JudgeBody already refuses any content-encoding that is not identity, so that the caller gets the bytes as stored. It never looks at transfer-encoding, though. Chunks are undone on the way, so chunked is fine, but gzip or br as a transfer coding would reach the digest unchanged. I add a loop beside the content-encoding one over every transfer-encoding value. It uses ServiceReplyFieldValues, so a coding in a second field counts too, and it refuses any token that ServiceReplyTokensEqual does not find equal to "chunked". Tests should pin down that "Chunked" in capitals is read, and that "gzip, chunked" and a "br" in a second field are refused. The header comment on JudgeServiceReply needs the same rule in words.

Up front, IsAllowedServiceAddress refuses only an empty host. The loopback rule reads the host as a C string, so "127.0.0.1\0evil.example" ends at the NUL and passes as loopback. I could try to fix that in the loopback parser, but no host name holds a control character at all. A single check up front covers every scheme, including https, and also catches tabs and CR/LF. I refuse bytes below 0x20 and 0x7f. Bytes above DEL are left for the URL parser to judge, and a test should show that such a host is still allowed. The test table's host field has to become a string_view so that embedded NULs survive, and control bytes are masked when a failing host is printed.